The simulator server and firmware still rely on Linux-only calls: peer credentials through SO_PEERCRED, mmap and madvise for unit memory, mkdir and unlink for state. Because of that they cannot run on Windows. On Windows today, shutting down a listening TCP socket also leaves a pending accept waiting, so the server cannot stop cleanly. We want the same behaviour on both platforms. A shut-down listener should accept nothing more. The client process should still be told apart where the system can say who it is. Unit memory should still be zero pages. The platform tests should cover all of this.

Right now the server's accept loop reads the client's pid with getsockopt SO_PEERCRED. If that fails it falls back to pid 0, so all TCP clients count as one process. The firmware's Area maps anonymous private memory and clears it with madvise MADV_DONTNEED, falling back to memset. None of this builds on Windows. I am moving it behind the platform layer. PeerProcess(int) goes in the socket header and takes over the credential lookup. On Linux it gives the Unix socket peer's pid and 0 over TCP. On Windows it looks up the owner of the peer's end of a loopback connection in the system TCP table, and gives 0 when the table names none, as under Wine. MapZeroPages, ZeroPagesAgain and UnmapZeroPages go in a memory header and take over the mmap handling.

The real behavioural difference is shutdown on a listening socket. On Linux, shutdown makes a blocked accept fail. On Windows the accept keeps waiting, so the server's run loop would never notice stop. Closing the socket out from under another thread is racy, so I won't do that. Instead the Windows layer keeps a mutex-guarded map of the listening sockets that ListenTcp creates, each with a "shut down" flag. ShutdownSocket on one of those sets the flag and connects to it once, using loopback if the socket is bound to the wildcard address. That wakes the accept. AcceptConnection checks the flag both before and after accept. If the flag is set after accept returns, it closes whatever came in and returns -1 with errno EINVAL. CloseSocket erases the entry. A client that was already queued must also be refused, and so must every accept after the first.

While I'm in the server I also replace mkdir with a std::filesystem create_directory wrapper, and unlink with std::remove. SetConfigKey's range check becomes std::in_range<uint32_t>. Those are small portability cleanups, and the Linux behaviour stays the same.

Edge cases come next. PeerProcess over TCP may legitimately give 0 or our own pid, so the test has to accept either. Unix sockets fail on Windows, and ListenUnix reports why. The test must branch on that and check the message rather than fail. ProcessEnded must say our own pid has not ended, and must treat 0 as not ended either. For zero pages, I want to check the first byte, a page boundary at 4095 and 4096, a middle offset and the last byte of a large area. Each should read zero, keep a written value and read zero again after ZeroPagesAgain, and the last byte should still be writable after that.

So the test file gets two tests. The socket test listens on an ephemeral loopback port, connects and accepts, and checks the peer. Then it opens a second connection that is left waiting, shuts the listener down, and expects -1 from two accepts in a row. After that comes the Unix-socket branch and the ProcessEnded checks. The zero-page test maps 64 MiB, more than it ever touches, probes the chosen offsets, clears, probes again, writes the last byte, and unmaps.

Other code still needs a look: the Linux socket implementation of PeerProcess, and the memory module for both systems. I should also probably check whether any other Linux-only includes remain in the simulator sources.